The bar-graph painter can draw the report page's block of charts, but the well-log page has no such block. The page needs a set of bar charts of the flash-11 well profile. They should carry the well-log titles and well-log band colours. The x axis should be labelled ATM and SEP for the first two stations. A zero-ratio notice should appear only when the bottom hole has no ratio. Unused entries on the page should show an empty frame. The painter's label, font and hatching routines should also be reusable, because a new well-log summary graph needs to draw the same marks in the same way.

Today the painter has one page entry, DrawReportGraphReported. It fixes p.kind to ChartKind::kReportPage, sets p.page, saves the DC, lays out the block, paints the charts and restores the DC. A well-log page block would follow the same steps with a different kind. So I will turn that body into a kind-parameterised DrawPageBlock inside an anonymous namespace. DrawReportGraphReported and a new DrawWellPageBarsReported then become one-line wrappers. Copying the body would let the two pages drift apart.

PaintChart then needs to know about kWellPage. Mixing wording must never apply there, so mixing is forced false when wellPage is true. An entry whose code is kNoGraphIndex draws only its frame with pens[0] and brushes[15]. It also pushes an empty ChartReport so the report keeps one entry per slot, and it returns before reading any values. ReadChartValues' zero-ratio flag is wrong for this page. It fires for any zero along the profile, but the page should only warn when the bottom hole lacks a ratio. So for wellPage I recompute zeroRatio as: log index on, IsWellLogLogCode(code), code < 64 (the bound of the results row), n > 0, and flash11.results[n-1][code] <= 0. A zero higher up simply plots as 0. Titles come from WellLogTitles with WellLogGraph::kPage, and colours from WellLogColours, which takes logIndex and rules.treated instead of the whole rule set.

The tables side needs matching updates. TablesOfKind must map kWellPage to flash11 (and kWellSummary to flash48). StatusRowOfKind must share the kWell dose-status row. ReadChartValues must treat code 44 (iron sulfide) as a log index for the page kinds, as it already does for the report page. ChartTitles gets split so that the named-title part can be reused.

The second need is sharing. The summary graph painter draws the same point labels, tick labels, bold rotated font and hand hatching. XLabel, YLabel, HatchBar, the scaled-axis test and the quarter-turn font swap all live privately in this file. I will move them into a bar_marks unit as FormatBarPointLabel, FormatBarTickLabel, IsScaledBarAxis, MakeBarFont and HatchBarLines. HatchBarLines should take the HDC, not this file's Painter. The ATM/SEP naming is well-specific, so it stays at the call site. wellNames becomes true for non-page kWell or for wellPage, and only indices below 2 get a name. FormatBarPointLabel keeps the five-character cut, so kLabelChars and the graph_font include go away here.

One thing I must keep in mind is the scaled-axis test. The old code tested axis.low < 0.01 || axis.high < 0.01 || magnitude >= 100000. IsScaledBarAxis has to reproduce that exactly, or the report charts will change. The same goes for the old x-label condition with its nonzero checks. The new header describes the point-label rule as "small but not zero", so I need to make sure the tick rule still matches the old code, where low equal to 0 counts as small.

Tests should pin down several things. The report page's output must be unchanged through the wrapper. On the well page, an empty code must give a bare frame plus an empty report entry. The first two x labels must read ATM and SEP. The zero-ratio notice must depend only on the last point. Mixing titles must not appear even when mixProfileDone is set. Code 44 must be logged on this page.